The subtitle operations (import, export, regenerate, MKV export) and the library home relink flow each turn a caught exception into a user-facing message their own way, and the two ways differ. One passes every standard exception through the app's error formatter. The other formats app errors that way but shows the raw what() text for other standard exceptions. The same failure can therefore read differently depending on where it happened, in both the toast and the debug log. Every one of these paths should describe a failure with the same wording the app uses elsewhere.

Right now this file has its own `errorText(std::exception_ptr)` in an anonymous helper block. It rethrows the pointer, sends any `std::exception` through `formatErrorText`, and returns "unknown error" for anything else. `logFailure` uses it for the debug line. The import and export failure branches, and the catch-all fallbacks in `regenerateSubtitles` and `exportMkv`, use it for the text handed to `tell`. The library home service has a near copy. It catches `AppError` first for `formatErrorText`, falls back to `QString::fromUtf8(e.what())` for other standard exceptions, and also ends in "unknown error". The two copies have drifted apart, which is why the messages are inconsistent.

Rather than fixing one copy to match the other, I want both callers to use the one exception-describing helper in `core/errors/uncaught_error.h`, `describeException`. Aligning the copies by hand would leave two definitions to drift again. Each file gets the include, its local `errorText` goes away, and every call site switches over. The specific handlers stay first: `VttProcessingException` in regenerate and `MkvExportException` in MKV export still get their dedicated formatting, and only the `catch (...)` fallback changes. The `co_return` shape of `relink` and its log line stay as they are. Only the text stored in `outcome.error` changes source.

I still need to confirm how `describeException` handles each case: app errors, plain standard exceptions, and non-standard throws. Its fallback wording for unknown exceptions may not be "unknown error", and anything matching on that string would need a look. A test should throw an `AppError`, a `std::runtime_error` and a non-exception value through each path. It should then check that the subtitle toast text and the relink `outcome.error` are identical for the same failure and carry the expected prefixes.